This tool parses its simulation option values (-noise C,H, -drop, -seed) with its own private number and seed readers. Other programs in the project, spinassign among them, take the same kinds of values, so the parsing rules live in more than one place and can drift apart. I want one shared set of rules for finite numbers and 64-bit seeds used by every tool, so a value is accepted or refused the same way everywhere. The accepted ranges and error messages for this tool should not change.

Right now this file has two helpers. parse_number runs strtod and refuses empty input, errno being set, and non-finite results. If the caller passes a stop pointer, it returns where parsing ended and does not require the text to be used up. Otherwise it requires the whole string. parse_seed requires a leading decimal digit, which refuses "-1", "+1" and leading spaces. It then runs strtoull in base 10 and refuses trailing characters or an overflow. The spinassign options test checks the same sort of behaviour for -noise and -seed, including "-1" refused and 18446744073709551615 accepted. That suggests a second copy of these rules exists, or is about to. I would rather share one implementation than copy and tweak them again.

So I plan to take the shared header and call parse_finite_number where parse_number was used. parse_seed keeps the same name and signature, so take_simulation_value's seed branch probably needs no edit, though I should confirm the shared version matches. The important detail is the stop-pointer contract. parse_noise depends on getting back the end of the first number so it can look for the comma, and on the second call requiring the rest of the string. The shared function has to behave exactly that way. After the move, cerrno and cmath are no longer needed here, so their includes go.

Tests for this tool should pin down the behaviour that must not change. -noise without a comma fails, and negative deviations fail. -drop rejects "nan", "inf", values above 1 and trailing junk. -seed accepts 0 and 2^64−1, and rejects "-1", "+5", " 5" and 2^64. I also need to check that the build picks up the new shared source for this program.